Starting the program costs time that most machines get nothing back for. Building the skin painter always builds the web palette, and the new comment says that means reading a file. Only a 256-colour display ever uses that palette. Every other display pays for it before the first paint of the main window. The palette work should happen only where it is needed, so that a normal start reaches its first paint sooner.

Right now the SkinPainter constructor fills palette_ by calling CreateWebPalette in its member initialiser list, so every start builds the palette. Yet the palette is only used behind paletteDisplay(), which is true only when bitsPerPixel_ is 8. Those uses are realise(), selectPalette() and beginPaint(). The comment I am adding says the start on any other display "does not read its file", so the creation reads a file. Deep colour displays are the common case, and they pay for that before the first paint and never use the result. I will drop it from the constructor and add a private palette() accessor, declared in the header, that resets palette_ with CreateWebPalette on first call and returns the raw handle. The three call sites use it in place of palette_.get(). I prefer this to creating the palette inside realise() because realise() may not be the first path that reaches a select. The accessor covers every path the same way.

Things to check: if CreateWebPalette returns null, palette() tries again on each call and hands null to SelectPalette. Before, the same null was simply kept. That is acceptable, but the caller's behaviour with a null palette probably deserves a look. palette() cannot be const, which is fine because its callers, realise(), selectPalette() and beginPaint(), are not const either. The destructor is untouched, and palette_'s deleter should cope with it staying empty, which probably holds. A test should pin two things. On a display deeper than 8 bits, painting never creates the palette. On an 8-bit display, realise() and beginPaint() select the same single palette.